Once a period is closed from "Dönem Kapanışı", the end-of-day list still lets a user edit or delete a record dated in that closed period. The closed books can then be changed after the fact. When "Düzenle" or "Sil" is pressed on such a record, the user should get a "Dönem Kapalı" warning right away. It should name the record's date, say it cannot be changed or deleted, and give the closing date. No entry form opens, no confirmation is asked, and nothing changes. Records dated after the closing date stay editable as before.

Adding a record for a closed day is already refused when the record is created, and again when the entry form saves, where the message says "eklenemez" or "değiştirilemez". Both go through one helper that reads the closing date and warns with the "Dönem Kapalı" title. The end-of-day list's "Düzenle" and "Sil" buttons are the gap. As far as I can tell they open the form or ask the delete question without looking at the period. For editing, the save-time check would catch it only after the user has filled the form. For deleting, nothing catches it at all.

I want the list's edit and delete handlers to call that same helper before anything else happens. Edit passes "değiştirilemez" and delete passes "silinemez", so the wording and the closing-date lookup stay in one place. I still need to look at the list handlers to confirm where the right check sits and put this call just after it. For delete, the refusal has to come before the confirmation question. Otherwise the user agrees to something that is then refused.

The boundary matters. The closing day itself counts as closed: with KAPANIS_TARIHI 2025-03-01, a record dated 01.03.2025 must be refused. The entry mode must stay Idle, so the refusal must happen before the mode is set. The count in TBL_GUNSONU and the list contents must not move.

The test pins this down. It builds the March records, inserts a closing row for 2025-03-01 and fixes the clock to 15 March. It presses both buttons on record 3. For each press it checks that exactly one answer is shown, which rules out a confirmation dialog. It checks the title and the message prefix, that the entry form never ran, and that the mode is Idle. It then checks that the committed count is still 5 and the shown ids are unchanged. Finally, pressing "Düzenle" on record 2, dated after the closing, must still open the form once. That guards against refusing too broadly.